Warnings across the database code are written with a verbose cast of the warn level into the logger's generic log call. This file even keeps its own tiny wrapper for it. The logger's own warning call should be used directly and consistently, so warning sites stay short and uniform.

Right now this file has a local helper, Warn, that forwards text to TLog::GetLogger().Log with the warn level cast to int. Its only visible user is WarnDefaultLeftOut, which builds the "Default … of column … is left out: …" message. The same cast-and-Log pattern appears at other warning sites: the table creator's default and non-unique index messages, the Oracle dictionary's expression-index message, and the SQL creator's time-zone message. The logger offers a Warn method, so a file-local wrapper is redundant.

I'll delete the helper and have WarnDefaultLeftOut call TLog::GetLogger().Warn directly. I'll keep the message text identical, including the trim of the value, and do the same at the other sites. Before that, I should check that nothing else in this file still calls the local Warn. A test should confirm the left-out-default message still arrives at warn level with unchanged wording.